A chip record's outcome is carried as free text all the way from the programming run to the screen and the tests. The engine writes strings like "pass", "status-word" or "failed". Counters and tests compare against those same spellings. A typo or a renamed failure therefore compiles and silently miscounts. We want the outcome of each chip attempt to be a fixed, checked set of values. The stored `result` column should keep its text names, and older records should still read back. The engine, counters, record store and all tests should agree on that one set.

Today `ChipRecord::result` is a std::string. `Engine::RunStation` fills it from constants such as kResultPass, kResultNoProgrammer and kResultBusy, from `FailureName(failure->failure)`, or from a literal "failed". `Counters::Count` takes that string and classifies it through `ReachedChip` and `IsPassResult`. Every consumer, including the engine tests here that assert "pass" or "status-word", depends on matching spellings. Nothing lets the compiler catch a mismatch.

I'm introducing an enum of chip results. It covers pass, each line-failure kind, a generic failure, and the two never-reached cases, no programmer and busy. A `ResultOf` mapping turns a `LineFailure` into its result. The column stays text through `ResultName`. On reading, `ResultFromName` maps any name this version doesn't know to kFailed, so old or foreign rows still load. I keep `ReachedChip` and add `IsPass` on the enum, so Count stays a three-way split: not reached, passed, failed. While I'm in RunStation I also record the start as a time_point and store the status word in the row. Those are not what the engine tests assert on.

All the test helpers need updating, since every one of them builds or checks `result` as a string. The store round-trip test is the key one: writing kStatusWord and reading it back must give kStatusWord, which pins down the name mapping in both directions. The engine tests should assert kPass for good chips and kStatusWord for the failing ones, while still checking the "6985" detail text. The store code and any UI that shows or filters by result probably compare strings too and still need a look.